Filtering matches by agreement with their neighbours measures every match against every other match. That is quadratic, and a picture with thousands of matches makes it slow. It should find each match's nearest neighbours faster and keep exactly the same matches as before, including when the nearest neighbours are far away in column order.

There is also a fault. When many matches sit on the very same point, a match can have no neighbour at a nonzero distance. The filter then takes the median of nothing. Such a match should simply be dropped.

Today `AgreeingWithNeighbours` handles each match with a full pass over all matches. It fills `byDistance` with pairs of squared distance and columns apart, then uses `nth_element` to pull out the `neighbours + 1` smallest. The extra one is the match itself. It keeps the columns of those at a distance above zero and compares the match against their median. The whole filter is therefore quadratic.

There is also a latent fault. If the nearest `neighbours + 1` all lie at distance zero, as happens when a dozen identical matches pile on one point, `columns` is empty. The median read then indexes an empty vector.

I want to avoid a spatial tree or a grid, which would be a lot of new machinery for one filter. My plan is to sort the match indices once by `left.x` and record each match's place in that order. From that place I walk outwards, always taking the side with the smaller column gap. I keep the best `neighbours + 1` candidates in a max-heap of pairs. I stop once the heap is full and the next gap squared exceeds the farthest candidate's squared distance, because nothing further out in column order can be nearer.

The comparison must be strictly greater. An equal gap can still hide a candidate at the same distance. That candidate matters because ties are broken by the columns value in the pair, and the old full ordering broke ties the same way. The match's own entry comes in first at distance zero, which fills the role the old comment described.

After collecting, I drop zero-distance entries as before. If nothing remains, I skip the match, which removes piled-on duplicates instead of reading past an empty vector. Output order stays the input order, since I still iterate `matches` directly. I find a match's index as `&m - matches.data()`, which relies on the range loop binding references into the vector. That file probably needs `<numeric>` and `<limits>` for `iota` and `infinity`.

The test should check against a plain brute-force reference that measures every pair and takes the 8 nearest others. The data should defeat naive column neighbours. Clusters narrow across but tall downwards make the nearest in column order often belong to other clusters. About a fifth of the matches get a 40-column offset so that some are rejected.

I also want the test to confirm the case is meaningful: more than half kept, but not all. It should then require the same kept matches in the same order. A second test puts 12 identical matches beside 10 spread ones. Only the 10 spread matches should survive.